Today a picture can only be saved, or written from the command line, at the size of the working face. When the face was made from a larger photo, that detail is lost on export. Users want the finished mirror or warp rendered at the original photo's size. In the save dialog, this should be offered next to the usual formats. On the command line, it should be a `--full-resolution` option for `mirror` and `warp`. An undistorted picture should come out pixel for pixel as it went in. Undo of mirror changes should also restore the photo a face came from.

Rendering the view goes through SamplePixel. It takes a Frame and reads the bitmap, width, height and smoothing flag from it. With a zero offset it returns the face pixel at (x, y) directly. Otherwise it forms the point (x + dx, y + dy). Anything not inside the face is white, and the "not inside" form also makes a NaN point white. Without smoothing it picks the nearest pixel by adding 0.499 and truncating. With smoothing it blends four pixels bilinearly, pinning ix and iy to w - 2 and h - 2 with a zero fraction at the far edge. The problem is that all of this is tied to a Frame. A full-size render needs the same lookup against the photo, at points that are probably the face's displacement scaled up to the photo's size.

So I'll lift the body into SampleAt, which takes a bitmap, its width and height, the smoothing flag and a real-valued point. SamplePixel keeps its zero-offset shortcut and forwards everything else. Wrapping the photo in a fake Frame would also work, but it would drag in whatever else a Frame carries just to reuse one lookup. Passing the few values the sampler actually reads is plainer. The white-outside rule, the NaN handling and the edge clamping move over unchanged, so view rendering keeps its current output. I still need to check whether the AVX2 path duplicates this logic and needs the same split.

Around this, a full-size renderer uses the new sampler, and the save dialog gets a callback and a size to offer. The mirror undo step has to keep the photo alongside each face and count the replaced photo in its byte estimate. The commands need to accept the new flag. Tests should check three things. First, an undistorted run at 640 x 480 reproduces every input pixel, which relies on nearest and bilinear sampling being exact at integer points. Second, a warp keeps the input's size. Third, the dialog offers the photo-size formats and drops the callback once it closes.